The plugin download button and the geometry help's manual button each open their local HTML page through their own ad-hoc existence check and desktop-service call. Opening documents should go through one shared route, so every dialog behaves the same when starting an external viewer.

At present the download button in DownVRML checks QFileInfo::exists on PluginSeite() and then calls QDesktopServices::openUrl with a local-file URL. GeometrieInfo does the same for buchgeo.htm under Programmverzeichnis()/"html". This duplicates the logic, and it ties each dialog directly to QDesktopServices. That leaves no single place to change how documents are launched, and no single seam to substitute in tests. I want both buttons to call DokumentOeffnen with a SystemStarter() from shell/aussenprogramme.h. The dialogs then no longer need the QDesktopServices, QFileInfo or QUrl includes.

Edge cases need care. Today a missing file is silently ignored. The shared helper should probably keep that behaviour, or at least treat a missing file deliberately, and I still need to check what DokumentOeffnen does there. A test should inject a recording starter. It should confirm that DokumentOeffnen is asked to open exactly PluginSeite() or the buchgeo.htm path. It should also pin down what happens when that file is absent.